Loading the static collision surfaces copies the whole triangle list, even when the caller has just built that list and has no further use for it. For large levels this extra copy wastes time and memory. The server should be able to keep a list it is handed without copying it.

Today SimServer::loadStaticSurfaces takes a span of CollisionTriangle. When the world is not shared, it builds a fresh vector from that span and passes it to world_->setStaticSurfaces. The interface comment says the list is read during the call and an owner keeps a copy. So a dispatcher that has just decoded the triangles into its own vector still pays for a full copy. I will add a by-value vector method, takeStaticSurfaces, to the interface. Its default body forwards to loadStaticSurfaces, so other implementers keep working unchanged. SimServer overrides it and moves the vector into setStaticSurfaces. I am not changing the span signature, because callers that lend a list still need it. The shared-world case stays a no-op, the same as in loadStaticSurfaces.

The dispatch code also needs a path that hands a decoded vector to the new call, with the same failure guarding as handleMessage. While I'm in the file, collision_math.h moves to core/, so its include changes. A test should check that taking and loading the same list give the same world. It should also check that nothing changes when the world is shared.